Help can only be found from an open window today: the lookup matches a window's caption to a help page. Some places know which exercise they mean only by its stable identifier, such as "brueche.mal" or "geometrie.drehung", and have no window to ask. From there, nothing leads to the right help page. Every exercise identifier should resolve to its help topic. Related exercises should share a page where the help covers them together. An unknown identifier should give no page rather than a wrong one, so help stays reachable wherever an exercise is named.

Right now the wegweiser code resolves help through seiteFuer, which takes a QWidget. It compares the window's caption against its table of titles and returns the matching page. If nothing matches, it climbs to the owning widget's window and tries again, and finally returns an empty string. That works when a live form exists. It does not help code that refers to an exercise only by its dotted identifier. That is probably code dealing with recorded results or with the present pupil, which the main window is starting to show. Such code has an identifier but no caption to match.

I want a second entry point that takes the identifier string and returns a page name. Deriving the page from the identifier by text substitution looks tempting, since many pairs differ only in dots versus hyphens. But the names do not follow one rule. "ordnen" becomes "zahlen-ordnen", "prozent" becomes "prozentrechnung", the reflection and rotation pages use plural forms, and the coordinate drills map to "punkte-erster-quadrant" and "punkte-alle-quadranten". Reusing the caption table does not fit either: captions are display text, and identifiers are meant to stay stable. So I am writing an explicit static QHash from identifier to page. It is built once and looked up with value(), which hands back an empty QString for unknown keys. That matches how seiteFuer reports "no page", so callers can treat both the same way.

Several identifiers deliberately share a page. Plus and minus go to the same "addieren" page for whole numbers, decimals and fractions. "brueche.geteilt" points at "brueche-multiplizieren", because the fraction help covers the Division command on that multiplying page. I am leaving a comment there, because it otherwise looks like a copy slip. "koordinaten.funktion" also lands on "punkte-alle-quadranten", which is the closest existing topic. "terme" maps to itself, and I am keeping it in the table so the table stays the complete list of known identifiers. It should not depend on a fallback that passes unknown keys straight through, since such a fallback would turn typos into broken links.

The file needs QHash included. The new function also has to be declared in the wegweiser header next to seiteFuer. The places that hold an exercise identifier still need a look, so they can call it and hand the result to the help viewer, probably through hilfeseite and showHelpPage the way the main window's About entry does. Where the lookup returns empty, those callers should skip opening help rather than show a blank page. The identifier strings have to match exactly the ones the exercise and result code use. I need to check them against their source, because a mismatch would fail without any sign.

For edge cases, the empty string and any unrecognised identifier both return an empty QString. Keys are case-sensitive and exact, so "Brueche.mal" finds nothing. I consider that acceptable as long as identifiers are produced in one place. The static table is const after initialisation, and function-local statics initialise thread-safely, so reads carry no concern.

A test should go through every identifier in the table. It should assert that the returned page is non-empty and that the help page actually exists in the shipped help set, which catches misspelt page names. It should check the shared mappings explicitly, especially "brueche.geteilt", so nobody "fixes" it later without reason. It should confirm that an unknown identifier and an empty string give an empty result. It is also worth asserting that the list of identifiers the exercises really emit is covered by the table, so a newly added exercise fails the test instead of quietly losing its help link.